The line reader only reads from a file descriptor. Callers that already hold a pedigree's text in memory, such as the R-side checker, have to push that text through an anonymous memory file just to get it read. The reader should also take lines straight from an in-memory text, with the same line and long-line behaviour it has for files.

Today LineReader holds an fd and a buffer sized by buffer_bytes_for. refill() moves the unread tail (end_ - pos_) to the front and then loops on ::read until the buffer is full or the stream ends. Everything downstream works on buffer_, pos_ and end_, so the source only matters inside refill(). I will add a constructor that takes a string_view, sets fd_ to -1 as the marker, and keeps the view in a new memory_ member that the text must outlive. I size the buffer with buffer_bytes_for(text.size()) so a small text gets a small buffer.

I could point buffer_ straight at the text and skip the copy. But hold_current and the refill that shifts the tail write into buffer_, so copying chunks into the owned buffer keeps every other path the same. In the fd_ < 0 branch of refill(), I copy min(capacity_ - end_, memory_.size()) bytes, drop them from memory_, set stream_done_ once memory_ is empty, and return whether any bytes came in. An empty text gives one refill that returns false.

Tests should pin down that a text reads the same lines as the same bytes read from a file. That includes a text with no final newline, a line longer than the buffer, and an empty text. The pedcheck bridge can then drop memfd and hand its text over directly.